The 3D isosurface extracted from a scalar grid is placed in raw index space and does not respect the grid's origin and spacing. So it appears offset and scaled relative to the tree and bounding box, which are in the grid's world units. It should line up with them.

Right now getDataset3d builds a regular 3D dataset from only the grid's dimensions and values. The grid's origin and spacing are never passed to newDatasetReg, so contour extraction produces vertex coordinates in voxel index units starting at zero. The tree and box are drawn in the grid's own units, so any grid with a nonzero origin or non-unit spacing gives an isosurface that is misplaced and misscaled against them. The fix is to hand the grid's origin and spacing, converted to float, to newDatasetReg so the contour library emits world coordinates directly. I prefer this to transforming the vertices after extraction, because it keeps a single source of truth.

This probably needs newDatasetReg to accept origin and span arguments and to apply them when computing vertex positions. That signature change, and any other callers such as the 2D path, still need a look. Converting double to float may lose precision for very large origins, but float already matches the data type here. A test should extract a surface from a grid with a nonzero origin and non-unit spacing and check that its vertices fall inside the grid's world-space box at the expected positions.